Each repaint of the progress window currently makes two attempts to answer messages that other programs send to it, such as accessibility tools or the shell checking whether the program still responds. That work should happen in one place only, so that repainting just repaints.

Right now Win32Dialogs::Update calls UpdateWindow and then does a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek answers sent messages and tells Windows the thread is responsive, but it dispatches nothing posted. Win32Dialogs::Service exists next to Update, and the progress window probably calls it right after each repaint. Any PeekMessage delivers pending sent messages, so the peek inside Update repeats what Service already does. It also gives Update a side effect its name does not suggest. I'll cut Update down to returning whether UpdateWindow succeeded, and leave a comment saying that Service handles messages from other programs.

Before doing that I still need to check that every caller of Update also calls Service, so that a long extraction still does not get the window flagged as not responding. A test should check that Update returns the UpdateWindow result. It should also check that while the progress window runs, sent messages are still answered and posted input stays queued.